The status page's battery group area does nothing. The widget there is an empty placeholder, so none of the unit's status reaches it. There are no battery buttons, no system state or totals, no charge and discharge switch indicators, no alarm text and no balance indicators. Users cannot see the state of the pack as a whole, and they cannot open a single battery from it. The view should show all of this and stay readable at the supported window sizes. Fields the unit has not read should appear as "--", not as a raw number.

Right now BatteryGroup is a bare QWidget with an inline constructor, and its comment says the real widget is meant to take its place. The status parsers and the main window have nothing to feed, and there is no click to forward. The whole group view has to be written: a header with a real interface, plus the implementation and a .ui form named BatteryGroup. The form is probably meant to hold StateLab, PreNumLab, the total labels, CmosRadiBtn, DmosRadiBtn, sixteen BatNRadBtn balance indicators and a GroupBattBtnWid container.

For the interface I separate storing from drawing. The parsers call plain setters for system state, present count, total voltage, current, SOC, SOH, the per-battery rows and the balance list. Then they call refreshSysData, refreshAlarmText or refreshBalance. Several fields arrive from different lines of the unit's output, so redrawing on every setter would flicker and would show half-updated states. setCmos and setDmos are the exception: the caption changes at once, and the ON/OFF state waits for refreshSysData. The per-battery data goes into a small BatteryStatusRow struct that mirrors the "pwr" table columns the view actually uses. That seems better than passing QStringLists around by index.

The unit fills unread fields with 0x0FFFFFFF. The refresh code compares against views::kNoData and kNoDataDouble and prints "--" when they match. An empty system state string also becomes "--". The alarm text per row is built only from states that do not contain "Normal", plus basicState when it contains "SysError". The alarm time is appended only when some alarm line exists and the time does not start with "-". The edge case that matters is a healthy battery, which must add nothing at all.

Battery buttons are created from m_presentNum and cleared on reset. batButtonPos is static so it can be tested on its own. Batteries 1–8 go in the left column and 9–16 in the right, with a row pitch of 30 scaled pixels from the constants. Clicks go through BtnBatClicked. It emits GroupBattBtnClick(active, BatNum), where active marks a second click within kBatButtonCooldownMs (800 ms), and the main window refuses that click. I keep that decision in the main window rather than swallowing the click here, because the main window is where "too frequent" gets reported. A QTimer member tracks the window. setScale stores both factors and picks layout margins by scale band. setLanguage and retranslate exist because m_showsData decides whether labels show values or only captions after a language switch.

Other pieces need to be in place for this to work. A shared views constants header holds the no-data sentinels, the battery count, the theme colour, the scale bands and the button geometry. The Battery gauge uses the same file. The main window wiring and the parsers then need a look to confirm they call the setters and then a refresh. Nothing shown yet confirms either.

Tests should cover these behaviours:
- batButtonPos for index 0, 7, 8 and 15 at scale 1.0 and at a reduced scale.
- The "--" output for kNoData fields.
- Empty alarm text for an all-Normal row.
- The alarm-time suppression when the time starts with "-".
- createBatButtons producing exactly presentNum buttons and clearBatButtons removing them.
- A double click inside 800 ms emitting active as true.